Change notifications on graphics objects (font, pen, brush) are the odd one out. They are a std::function taking the graphics object. The rest of the toolkit's events are method-pointer notify events taking a TObject sender. Make OnChange an ordinary notify event so handlers can be plain methods on any TObject, the same as other events. The canvas must keep invalidating its selected objects when one of them changes.

Today TGraphicsObject::OnChange is a std::function<void(TGraphicsObject *)>. The canvas constructor fills it with three lambdas that capture this and call ObjectChanged with csFontValid, csPenValid or csBrushValid and the matching stock object from GraphicsUnit(). Switching the field to TNotifyEvent means a handler is an object plus a member function taking TObject *. Lambdas no longer fit, so TCanvas needs three private methods: FontChanged, PenChanged and BrushChanged. Each ignores the sender and makes the same ObjectChanged call the lambda made. I will declare them next to ObjectChanged in the header, define them after SelectBrush, and bind them in the constructor with TNotifyEvent(this, &TCanvas::...). The header can then drop <functional>. The comment about the event being empty when nobody listens probably still holds, but I should check that TNotifyEvent has an empty state that the firing code tests.

The font test sets OnChange to a lambda, so it must change too. A small TObject subclass with a Changed method can count calls and record the sender. The test should pin down that setting an unchanged height or colour fires nothing and that three real changes fire three times. It should also check that the sender passed is the font itself, now seen through TObject *. Any other code that assigns OnChange still needs a look.